The nested conditional that picks the placeholder's horizontal offset in TextField::draw is hard to read. Each branch is stacked deeper than the one before. It should read as a flat chain of alignment cases, matching the project's current formatting style, with rendering behaviour unchanged.

When the placeholder text fits within line.room, the draw code positions it at line.x minus an offset. The offset is half the placeholder width for Center alignment, the full width for Right, and zero otherwise. The logic is correct. The problem is the layout: the chained ternary is formatted as a nested tree, so each alternative is indented further, and the three alignment cases don't line up visually. This is probably the output of an older formatter configuration. The project most likely now enables clang-format's option for aligning chained conditional operators, and that file change would be separate from this one.

I'm keeping the expression rather than hoisting it into a switch or a helper. The goal is only to bring the code in line with the formatter, so the right move is to reformat it into the flat style: each condition and its result on one line, with the default 0 aligned beneath. Semantics stay identical, including the fallback to line.left when the placeholder is wider than line.room. No test change is needed; rendering output should match exactly.